The slide show's rapid-switching test only mixes AVI clips with PNG pictures. Shows often mix video formats, and the players behind them may be torn down while a file is still opening. The test should also cover a second video format, a MOV, in the list. It should confirm that when a picture follows a video, the picture really takes the slide area and the video player is emptied, so mixed shows stay stable.

Today the test builds a list of six rounds, each an AVI (alternating between `m_avi` and a copy) followed by `m_png`, then hammers the show. To settle on a video it triggers `A_V_InitNext` at most once. It then checks that frames reach the surface, and that one more step leaves the view showing nothing with an empty player source. I want each round to also carry `m_mov`, so the players switch between formats while files may still be opening. That is where disposing a player mid-open matters, and the settled-player tests cover that elsewhere. With three entries per round, a single step is probably no longer enough to land on a video after the burst of changes. So I loop on `A_V_InitNext`, but bound it to three tries, so a broken show fails the `QCOMPARE` instead of spinning.

The old ending checked only that the video view shows `Nothing` and that the player's source empties. That check would also pass if the next slide were another video that had not started yet. So I want to assert `SlideArea::Content::Picture` on `w.slideArea()` before checking the view. Whether the slide after the settled video is always a picture depends on how the show walks the list, and that still needs a look. The prompter must still show no messages.